The receipt demo tool no longer fits the reorganised layers. The driver no longer owns a receipt, and the shared hosting headers have been split up. The tool should build and print receipts exactly as before, both with the emulator in-process and over a real line.

Today this tool includes the ZTV-100K driver header plus hosting/Context.h and hosting/DataFolder.h. It builds a TContext from either the virtual clock (in-process) or the system clock. The wider rework is moving that context into the driver layer as a driver context. DataFolder and Trace move under a context folder. The bare TZTV100K constructor no longer creates a TCheck as its Receipt. Receipt work now goes through a cash-register type that combines the two, which is what TPelarcomObject now holds. This tool reaches the receipt through the add-in object, so it needs the cash-register header rather than the bare driver header. I'd rather point it at the new types than keep forwarding shims under hosting/, which would blur the layering.

The clock choice and the AppDataLookup hook stay as they are. Only the context type and include paths change. I still need to check the rest of the file for any direct use of TZTV100K or its Receipt. A test should pin down that an in-process run still prints the paper tape, the trace lines and the timing.